On Windows, a batch name containing a colon, such as "a:b", is not refused up front, even though Windows file names cannot contain one. Such a name should be rejected with the same kind of "not a file name" message the other refused characters get, naming the colon.

The parameterised suite already pins refusals for a double quote, a line feed and a carriage return. Each expects a notAFileName message that names the offending character. Nothing covers a colon. On Windows a colon in a file name is not an ordinary character, so a name like "a:b" probably leads to a confusing failure or an unexpected file. The validation needs to refuse it, but only on Windows, where the rule applies. So the new refused("colon", ...) case goes under _WIN32 and expects the character spelled as "\":\"".

While checking the Windows text path, I also need to handle batchBytesFromText on a system whose ANSI code page is UTF-8. There, the WideCharToMultiByte call with WC_NO_BEST_FIT_CHARS and a lost flag is refused. That code page holds every character, so returning the text as it is works. The test should pin the exact message text for the colon case.